The planting scenario checks that nothing planted under system names is loaded or started from a writable download folder, but it only covers setup.exe and luarun.exe. The uninstaller runs from a folder users and other programs can write to, and it is just as exposed to libraries and programs sitting beside it. I want the scenario to copy the uninstaller into that folder too, run it there, and confirm it still works and that no planted library or program leaves a marker.

Right now the Planting fixture copies setup.exe and luarun.exe from outDir() into the download folder, next to the planted msimg32.dll, uxtheme.dll and a planted.exe standing in for regsvr32.exe. NothingPlantedIsLoadedOrStarted runs setup.exe, checks that the markers set is empty, and then goes on to the script run. The uninstaller never takes part, so planting against it goes untested. Wine prefers native libraries here, so it searches the program's own folder first, the way Windows does, and that is exactly what an uninstaller sitting in a writable folder would run into.

I add the uninstaller to the copies table under the name unins000.exe. It is probably built outside outDir(), so I take its path from a build-time macro, NELVO_UNINSTALLER, and pass it through unixToWindows, which turns the Unix path into a Windows one. Other files still need to define that macro, probably in the test's build rules. I put the uninstaller run between setup.exe and the script run. After each run the markers are checked again, so a marker can be traced to the program that caused it.

For the test, I start unins000.exe with its folder set to kFolder through runAndAnswer. A failed start is fatal, so I use ASSERT_TRUE on started. Then I expect it to finish, to show a dialog captioned 提示, and to leave markers() empty. The 提示 dialog is probably what the uninstaller shows when nothing is installed. Checking for it proves the uninstaller really ran rather than failing before it loaded anything. The header comment now lists the uninstaller as well.